The "call" sub-command does nothing useful today: running it just exits with a "not yet" error. Now that the call engine exists, the command should run a real call session using the parsed call options, so users can actually place calls from the tool.

Right now the dispatch table kRows sends "call" to a local stub, run_call, which ignores its CallOptions and returns base::fail(not_yet("call")). The comment above these stubs says each row gets filled in once its sub-command is built. The call side is built now, so this row should point at the real entry point, as "share" already points at share::run.

I'll include the call engine header and have the "call" lambda return call::run(call_options(a)). I'll delete the run_call stub rather than leaving it to forward, since it would then be dead code. The "view" and "list" stubs stay as they are. I still need to check that call::run takes the CallOptions that call_options returns and returns base::Result<void>, so the row's lambda type still matches the other rows. A test should check that dispatching "call" reaches the engine and no longer ends with the not-yet error.